The fuzz harness's effSetChunk dispatcher call sits on one line that runs past the project's line-length limit. It breaks the same formatting rules the rest of the tree is being brought to. Reformat it to match the project's formatter style without changing what the harness does.

In this fuzz entry point, the call that hands the plug-in an exact-size copy of the input through e->dispatcher with vst2::effSetChunk is split after the assignment. The whole argument list then lands on one long continuation line. That is not how the project's formatter lays out long calls. In the other files being touched, long expressions either wrap at the argument list with the remaining arguments aligned under the open parenthesis, or break after the assignment with a deeper indent. Short if-bodies also move onto their own lines there.

I keep the declaration and the first arguments on the opening line and wrap the last two arguments, the null-or-data pointer and 0.f, aligned under the dispatcher's open parenthesis. The tokens, argument order, and the result checks that follow stay exactly the same. No test is needed beyond confirming the harness still builds and the formatter leaves it untouched.